An aircraft sent for a livery respawn while it has no simulator object (objectId is 0) stays in the liveryrespawn state forever. No removal report will ever arrive to move it on, so it is never created again under its new livery. It should go straight back to being created.

Right now liveryRespawn marks the aircraft liveryrespawn, keeps its heading, and queues its objectId for removal. When objectId is 0 it only logs a line. The step back to buffer lives inline in lf_onObjectRemoved, where it sets throttleIndex 5, flapsIndex 4 and objectId 0, and that code only runs when the simulator reports a removal. With no object there is nothing to report, so the aircraft is stuck. I'll move that reset into a shared gf_liveryObjectGone and call it from both the removal handler and the objectId-0 branch. The two paths then cannot drift apart. The function also clears simRequestTick, because the removal is no longer outstanding.

The respawnHeading set just before the reset must survive it, so the new creation still starts from the old heading. The existing test should change: with objectId 0 it should expect buffer status, throttle 5, flaps 4, a kept respawnHeading, and an empty removalIds. The header needs the new declaration, and the file holding the removal handler needs to include it.